When the app quits while a Move to Trash is still running in the background, the work keeps going. It moves every remaining path, may start the administrator run for other accounts' paths, and runs any emptying that was queued after it. Quitting should stop this work cleanly between two paths. The path being moved should finish along with its info file, so the Trash stays whole. Nothing after it should be tried, no result should be reported, and queued Trash work should be dropped.

Right now moveToTrash queues a job that calls moveAll over every own path. It then calls trashAsAdmin for others and reports through completeMove, which probably ends in a toast. Nothing in that chain learns about a quit, so the loop runs to the end, and emptyTheTrash work waiting in trashWork_ still runs afterwards. The job captures `this`, and it can finish after the model is gone. So the stop signal can't be a plain member. I'll use a shared atomic flag that the job keeps its own copy of. moveAll checks it before each path and before the admin run. Checking only between paths keeps each move whole and never cuts one in half. After moveAll returns, the job checks the flag again and returns an empty completion, so nothing is reported. A new stopTrashWork on the model sets the flag and clears the queue, and the app's quit calls it next to cancel(). emptyTrash also needs the flag so it can stop between files, and that means looking at the Services implementations.

The test should stop from inside the second onMoveToTrash call, since that is a quit arriving mid-move. It should then check that exactly a and b were asked for and the admin path for /home/bob/x never runs. It should also check that the queued emptying never runs, no work is left pending, and the toast stays empty after I clear it.